Querying the file system for mounted drives and the drive of a path lives on the record file panel class. That is operating-system work tangled into game UI code. The drive combo box, the tests and other callers should get this from a shared system-level place.

Today FilePanelWidgets::show fills the drive1 combo box by calling FilePanel::drives(). If the panel's current drive is missing from the list, it appends it and then selects it. The tests also reach FilePanel::driveOf. Listing mounted file systems is an OS concern, not a record-panel one. The data folder lookup is getting the same treatment, moving into a system area as os::dataFolder. So I am moving drive listing into system/MountedDrives.h as os::mountedDrives and os::driveOf. I am not keeping thin forwarding statics on FilePanel, because those would keep the coupling alive.

In this file, only the include and the call site change. The fallback that adds panel.drive when findText returns a negative index stays as it is. It still covers a drive that is not mounted or not listed. The Lists test switches to the new names. It should still pin down a non-empty list with "/" first, and driveOf("/") returning "/". Any other callers of FilePanel::drives probably need the same rename, and FilePanel's own declarations need a look.